Opening a colour list file that is stored as text does more work than it needs to. Every file has its whole contents decoded into a fresh copy before parsing, even though almost every list is already plain UTF-8. With very large lists this wastes time and memory. UTF-8 files should be parsed straight from the bytes as read. Files in other encodings should still be decoded as today, and every file should give the same result as before.

In the text branch of ReadListFile, the bytes always go through DecodeFileText into a std::string, and that copy is what CheckListFile, ReadText and ReadCdt see. For UTF-8 input the copy should match the input, so it buys nothing. My plan is to check whether the bytes are already plain UTF-8 and, if so, let a string_view point straight at them. Only otherwise do I decode into a local string and point the view at that. The local string is declared before the view so it lives as long as the view does. ReadText and ReadCdt then need to take std::string_view in place of const std::string&. ReadCdt only uses empty() and back() for its unterminated-last-line rule, and both work the same on a view. ParseCdtText and the other parsers that ReadText dispatches to still need a look, to confirm they accept a view without building a temporary string.

The check I want, IsPlainUtf8, is reached through file_names.h, so I include it here. The main risk is any difference between the two paths. A UTF-8 file that starts with a byte-order mark must not count as plain, or the mark would reach the parsers. I also need to confirm that DecodeFileText does nothing else to valid UTF-8 that the parsers depend on. Tests should pin these cases: a UTF-8 list reads the same as before, a BOM file and a non-UTF-8 file are still decoded correctly, binary data is still refused, and a CDT file cut off after an entry with no value still drops that half line.